Several source files have include lists that are no longer in alphabetical order. Headers such as beamdata/BeamAccessors.h and beamdata/VarianEDWClass.h sit among the dosimetry/ entries, and core/PrefsClass.h sits near the end. The lists should be sorted consistently so they are easy to scan, merge and check with tooling.

In this file the project includes follow the file's own header, and most of them are in path order. Two are not: beamdata/BeamAccessors.h comes after document/SetupClass.h, and beamdata/VarianEDWClass.h comes after dosimetry/FieldSizeProjections.h. It looks as if those headers were once filed under another directory and were later renamed into beamdata/ without being moved in the list. I will move both up into the beamdata/ group, one on each side of BeamDataLookups.h. The own-header line stays first and is kept apart from the rest. No include is added or dropped, so what compiles should be the same.

The same problem shows up in the sibling files, so I am sorting their lists in the same way. In a few of them, core/PrefsClass.h and document/CurrentSelection.h also need to move. A formatter run in one file rewraps some long expressions, which is cosmetic only. The check is that everything still builds, since a reordering can expose a header that was relying on earlier includes. No behavioural test applies.